The 1500-byte Ethernet packet size is hard-coded separately in the MTU probe and the stream setup, and the 36-byte header overhead and the 65535 upper limit are also literals. These should come from one shared definition so the pieces cannot drift apart.

Right now the probe code keeps its own kSmallestPacketSize of 1500. The stream setup keeps kSmallestNegotiatedPacket of 1500, a literal kPacketOverhead of 36 for the IPv4, UDP and GVSP headers, and a bare 65535 as the upper bound in UsablePacketSize. All of these are facts about the protocol, not about one caller. The GVCP header already owns kScpsSizeMask (0x0000FFFF, which is 65535), so it is the natural place for a kDefaultPacketSize of 1500. I comment it as the least MTU an adapter should have, the floor negotiation settles on, and the fallback size.

The callers then take their values from these shared constants through static_cast<int>. The overhead comes from gvsp::kPacketOverhead, which probably needs to exist in the stream protocol header, so I need to check that it is there and still equals 36. The bounds in UsablePacketSize keep the same meaning: at least 1500 and at most 65535, inclusive. A test should pin down that behaviour: 1500 and 65535 are accepted, while 1499, 65536 and negative failure codes fall back to the default.